A position's quality record can mix epochs. The accuracies from GST and the DOPs from GSA are whichever came last within the maximum age. So a fresh GGA can carry an older epoch's accuracy, and a 5 cm gate can pass a point its own epoch never proved. Each point should carry only values from the GGA's own epoch, and anything that epoch has not yet sent should be absent. Under the default "GP" talker rule, receivers that send "GP" GGA with "GN" GST/GSA currently lose their DOPs. Those sentences should count too.

Today the decoder keeps the latest GST in m_gstQuality with m_lastGst, and the latest GSA in m_gsaQuality with m_lastGsa. IsCurrentLocked counts either one if it is not older than the maximum age. GSAs are grouped into one record by counting GGAs (m_u32GgaEpoch and m_u32GsaEpoch), so a GSA after another GGA starts a new record. The only link between a GST and the fix is wall-clock age. That is loose: a GST of the previous second, or one from before the fix degraded, sits within the age limit and lends its accuracy to the new GGA. The gate then judges the point on numbers that are not its own. The talker check is also a problem. Unless any talker is allowed, only "GP" is taken, so the GN GSA of a BU-353 beside its GP GGA is dropped.

GST carries the epoch's UTC in field 1, so I can match it exactly against the GGA's UTC. I'll turn the time into whole milliseconds through a UtcKey helper, so that "150119.00" and "150119.000" are the same epoch. Garbage or empty fields give -1. GSA carries no time, so it can only belong to the burst it arrives in, whether it comes before or after that burst's GGA. That means I need burst bookkeeping for every sentence, not only the decoded ones. Each sentence with a UTC field (GGA, GST, RMC, GNS in field 1, GLL in field 5) can end a burst when its time differs. A quiet line ends one too. I leave ZDA out because some receivers time it to the coming pulse-per-second rather than to the epoch being sent.

For the quiet threshold, 200 ms sits above one 82-character sentence at 4800 baud (171 ms), so sentences within a burst never look like a gap. I'll read CLOCK_MONOTONIC_COARSE in StartSentenceLocked. Its few milliseconds of granularity do not matter beside 200 ms, and it is cheaper on a per-sentence path. I'll start m_lastSentenceMs far in the past so the first sentence opens a burst.

I keep two GST and two GSA slots instead of one. A receiver may send the next epoch's GST or GSA before that epoch's GGA, and a single slot would then wipe out the values the held fix still needs. GSA slots go by burst parity. I considered making CopyCurrentGga wait briefly for a late GST, but the copy must never block a point. So whatever has not arrived is simply absent, and the record stays whole or untouched as before.

Beyond the decoder itself, SplitAndDispatch calls StartSentenceLocked first. It stores m_ggaUtc and the GGA's burst, passes the UTC to GetGSTData, and accepts GST and GSA from "GN" as well as the taken talker. IsCurrentLocked goes away. FillQualityLocked has to choose the GST whose UTC equals m_ggaUtc and the GSA whose burst equals m_u32GgaBurst. That function's body still needs a careful look. The header comments on CopyCurrentGga and at the top of the file must describe the new rule.

Tests should feed synthetic bursts, with real sleeps past kBurstQuiet between them. They should check that a GST with another UTC gives no accuracy and that a GSA from an earlier burst gives no DOPs. A GSA arriving before its GGA in the same burst must count, and a point passes a 5 cm gate only on its own epoch's GST. In the capture tests, the bu353_gp_only case now expects the GN GSA's DOPs under the default talker rule.